When a HID device is pulled and plugged back in quickly, the controller can miss that it ever left. By the time the WM_DEVICECHANGE removal notice is handled, enumeration already finds the device at the same path. The old device object is then kept, and the device link goes on using a handle that no longer works. A removal reported by the system should always count as a removal. The removal handler should fire, and a fresh device should be handed out at the next check-out, even when the path has reappeared and the notice spells it in different case.

Today WindowProc answers DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED the same way: it calls Rescan, which runs Enumerate and then raises onChange_. Enumerate matches each freshly enumerated DeviceInfo to an existing TWin32HidDevice by exact path equality and carries matched objects into the new list. So if a device is unplugged and replugged before the message is processed, the path is present again and the stale object survives. No removal is raised, and the open handle inside it is dead. The lparam of the removal notice, which names the interface that went away, is never looked at.

I want to read that name and pass it down to Enumerate. Any enumerated entry whose path matches it should not be reused, and should get a new object. The old one then falls into the removed set and fires the removal handler. I'll compare with _stricmp because the notice's case may differ from SetupAPI's. I won't drop exact matching for the other devices, since only the named one should be forced out. The constructor calls Enumerate with an empty string, and Rescan takes the path with an empty default so existing callers keep compiling.

Reading the name needs care. I only do it for DBT_DEVICEREMOVECOMPLETE when lparam is non-null, the header's devicetype is DBT_DEVTYP_DEVICEINTERFACE, and dbch_size exceeds the offset of dbcc_name. I bound the length with wcsnlen over the characters that fit in dbch_size, then narrow the result. This probably needs <cstddef> and <cstring> in the implementation.

The test checks out the first enumerated device and installs removal and change handlers. It sends a hand-built removal notice, with the path upper-cased, into a struct that has 512 wide characters of room after the header. It then expects the removal handler to receive the checked-out pointer and expects two change events. After that, a new check-out must return a different non-null device, and the old one is then checked in. The test skips when the machine has no HID device.